The source file does not match the project's formatting conventions. One include is out of alphabetical order, and the BuildSettings initializer in CreateDatabase is packed into aligned columns that the formatter would not produce. Bring it in line so formatting checks pass and future diffs stay clean.

Right now "send/send.h" sits before "platform/program_folder.h" in the include block, so the list is not sorted. The surrounding entries, navdb/... then platform/..., are otherwise alphabetical. In TForm1::CreateDatabase, the const BuildSettings build is brace-initialized across two lines. Its members are padded into columns: player_drive_, settings_.verbose, settings_.nowrite, settings_.cutat, program_folder_, read_all_tags and a trailing empty {}. That hand-aligned layout is probably what the formatter flags, since it puts bin-packed arguments one per line once they overflow.

I will move the send include after the platform one and list each initializer on its own line, aligned under the opening brace. Nothing changes in meaning. The member order and the empty {} for the last field stay exactly as they are, so the aggregate initialization binds the same fields. Only the include order and whitespace change. There is no behavior to test, and re-running the formatter check should leave the file untouched.